Opening a plan file whose items nest thousands of levels deep is accepted today. The loader builds the whole tree, and the codes of items grow with every level, so a malformed or hostile file can make loading and display blow up. Such a file should be refused as not a plan, with an error, and the plan already open should stay as it was. Real plans never nest more than a modest depth.

Right now fromXml walks the Item elements with an explicit stack of node and parent pairs. It pushes top-level Items in reverse, pops one, inserts it under its parent with InsertItem, and then pushes that node's Item children. Because the walk is iterative, deep nesting cannot overflow the C++ stack, but nothing limits depth. A file with 5000 nested Items makes 5000 levels, and the WBS codes grow with depth, so memory use and work get out of hand. I want a hard ceiling, and I'll set it at 100 levels, which is far beyond any real plan. I'll add a depth field to each stack entry, so the pair becomes a small struct. Top-level items start at depth 0 and each child gets depth + 1. The check goes after the pop and before the insert: when depth reaches kMaxDepth, the load fails with "too deep" in the error out-parameter, if one was given. An item at depth 99 still loads and one at depth 100 does not. I could compute depth from the parent handle instead, but carrying it on the stack is cheaper and keeps the check local.

All loading happens in the `fresh` model, so bailing out early leaves the current model untouched, as the existing early returns probably already rely on. A test should feed 5000 nested Items, expect fromXml to return false, and expect ItemCount to stay at its prior value of 1.